The search window's members still carry form-designer names such as CheckBox1, PageControl1, BitBtn8Click, BitBtn5Click, BitBtn18Click and BitBtn15Click. Anyone reading the tests or the window code has to guess what each one does. Other windows in the program are being given descriptive names for the same reason. This test file must follow the renamed search-window members so it keeps compiling. It must also keep checking the same behaviour: running a search, saving, clearing and reopening results, reporting a failed dictionary, and aborting a search part-way.

The tests reach into the search window directly. They read the rating checkbox through CheckBox1 and the tab widget through PageControl1. They start a search with BitBtn8Click. They save with BitBtn5Click, clear with BitBtn18Click and open a results file with BitBtn15Click. These names say nothing about intent. Nearby windows are moving to descriptive names: the fragment window now has pages, fragmentView and sourceView, the found-forms window has recount, kindTabs and formsTable, and the word-list composer has apply, cancel and addSelectedLists. The search window is being renamed in the same spirit, so the tests must follow.

The mapping comes from what each member does in the test. CheckBox1 feeds results.addRequire in the reference computation, and the abort test expects it to be checked afterwards, so it becomes ratingBox. PageControl1 is the tab set whose index 2 is the results page, so it becomes tabs. The button handlers become runSearch, saveResults, clearResults and openResults, matching the order in which the first test calls them. I am keeping the test logic exactly as it is. This is a pure rename, and any change in expectations would hide a real regression behind the renaming.

There are other ways to do this. I could keep the old names as aliases on the window. I could leave the tests on the designer names and rename only the internals. Both would leave two vocabularies for the same members, and that defeats the purpose. The header declarations, the window's own implementation and its connections all have to change together with this file, or the build breaks. I still need to check which other call sites use these members.

Some names stay as they are. Form4, its GroupBox1 and BitBtn1Click belong to the progress window, which is not part of this rename, so the tests keep them. The main window's queryListText and setQueryListText accessors, and its showFragment hook, also keep their names.

The tests already pin down the behaviour, and they should keep doing so after the rename. After a search, the result rows must equal the reference, the current row must be 1, the tab index must be 2 and one fragment must be shown. Saving must give the encoded bytes byte for byte, clearing must empty the results, and reopening must restore the rows and show the fragment again. A missing dictionary must produce the exact message text. An aborted search must leave the window enabled, the checkbox checked, only .TXT rows delivered and the results tab shown.